In the PGA memory advisory section, the query that fetches every row and the query that fetches a single row by its key are two separate hand-written SQL strings. The keyed query repeats the whole advisory select inside a wrapper that filters on PGA_TARGET_EST_MB and SIZE_FACTR. If one copy is edited and the other is not, the two drift apart without anyone noticing. The select should be written once, and both queries should come from it. Their text and behaviour should stay as they are today.

Right now the advisory file holds two constexpr section::SqlText literals. kAllSql is the plain select over stats$pga_target_advice, filtered by snap_id, dbid and instance_number and ordered by pga_target_for_estimate. kColSql is the same select inside "select * from (" … ") Z where Z.PGA_TARGET_EST_MB = :B5 and Z.SIZE_FACTR = :B6". Because it is a copy, any change to a column expression has to be made twice, and nothing catches a missed copy. The buffer cache advisory file has the same duplication for its release 10 and release 9 queries. There I'm replacing the SqlText constants with section::SqlLines blocks, with section::allRowsSql deriving the full query, all from the shared header sections/common/KeyedSql.h.

I'll keep the select in a single section::SqlLines kLines and build both strings at compile time. kAllSql becomes allRowsSql<kLines>() and kColSql becomes keyedSql<kLines, 0, 0, suffix>(), with the existing ") Z where …" filter passed as the suffix. This keeps the key columns and the :B5/:B6 bind names stated right where the query is defined. I prefer this to building the string at runtime, because the strings stay constexpr and callers that take the constants need no changes. The zero arguments probably select the prefix style and indentation for this query, which has no nested indentation, but I still need to check what they mean in KeyedSql.h.

The kBinds table and the Fetch/Statement use should not change. A test should check that the generated kAllSql and kColSql match the former literals character for character, including the "select * from (" prefix and the trailing newline. Oracle binds by name, so a whitespace difference would be harmless, but an exact match makes any regression easy to spot.